The text board, report and clipboard board commands, along with the memo editor, only exist if whoever builds the main window also remembers to create them separately. The main program, the demo and the tests each do this by hand. The window should always come with these commands ready, so no caller can forget them and leave their menu items greyed.

Today the TGoban constructor creates GobanCommands itself, but MemoCommands is built outside it. The main program, a demo that prints a text board, and MemoCommandsTest each call new MemoCommands with the window and commands.files(). That is easy to forget, and the demo even builds a second GobanCommands just to reach files(). I want the window to create MemoCommands in its constructor, right after m_commands, because it needs files() from that object. It should store a raw pointer, m_memoCommands, and expose it through a memoCommands() accessor, the same way commands() works. A forward declaration in the header is enough. Ownership probably follows the same parenting that GobanCommands uses, which I still need to confirm.

All callers then have to drop their own construction, otherwise they end up with duplicate commands: main, the demo and the test fixture. A test should check that memoCommands() gives a working instance straight after the window is built, with no separate setup.